The player can mute one MIDI channel at a time, but it cannot solo one. To hear a single part, a listener has to mute the other fifteen channels one by one, and then undo it all by hand. They want a solo command that takes a channel from 1 to 16. Soloing the same channel again should bring back the mutes they had before the solo.

Today the only per-channel command is toggle-mute. It takes MIDI channel numbers from 1 to 16 and maps them to channels 0 to 15 in the player. player_mutes and player_set_mutes read and write a 16-bit mask, one bit per channel. I'll add a "solo" action that takes the same "i" parameter. Its handler subtracts 1 and calls a new player_solo, then redraws only if that returns true. Out-of-range numbers such as 0 or 17 should change nothing.

A second solo of the same channel has to restore the earlier mutes, so Player needs to hold the soloed channel (-1 when there is none) and the saved mask. If the mutes change any other way while a solo is active, the saved mask is stale. In that case the next solo should start fresh rather than restore it. So toggle-mute and set-mutes have to clear the solo state, and I still need to check how they do that. Soloing a different channel should keep the original saved mask.

The test should cover:
- a preexisting mute that survives invalid channels;
- solo of channel 1 giving 0xFFFE;
- a switch to channel 16;
- a second solo of channel 16 restoring the earlier mask;
- a toggle-mute in between that forces a new solo.